Right-clicking the plan list opens a pop-up menu of plan commands, but its entries do not track whether there is anything to act on. When the list is empty, every command should appear greyed out. As soon as at least one plan exists, every command should be available, even if no row is selected, because the "all plans" actions do not need a selection. The separator stays as it is. This matters because offering commands that cannot do anything is confusing, and hiding usable ones behind a selection is just as bad.

The page answers WM_CONTEXTMENU from the list view by showing a pop-up menu. The tests here already cover the "all rows" commands (kCmdPlanEnableAll, kCmdPlanDisableAll, kCmdPlanDeleteAll) and their confirmation prompts. What the menu does to each entry's enabled state when it opens still needs checking in the page code. Probably it either enables everything unconditionally or ties enabling to the current selection. Either way it does not give the behaviour wanted: greyed out with no plans, and available whenever plans exist.

The fix belongs in the page's pop-up handling. Just before the menu is tracked, each command entry should be enabled or greyed based only on whether the plan list has any rows. Selection should not count. Basing it on selection is the obvious alternative, because the single-plan commands seem to want one. But the menu mixes whole-list actions with per-row ones, and the requirement is that adding a plan is enough. Greying by selection would wrongly block the "all" commands. The separator must be left alone, since it has no command.

Testing this is awkward because TrackPopupMenu runs a modal loop and the menu goes away before the call returns. I plan to start a helper thread that polls for the system menu window class "#32768" until it is visible. It then asks that window for its HMENU with MN_GETHMENU, records GetMenuState for each position, and posts Escape to close the menu. The main thread sends WM_CONTEXTMENU to the page, using a point inside the list view's rectangle, and then joins the helper. The poll stops after a bounded number of attempts so a missing menu cannot hang the run. In that case the returned vector is short and the size assertion fails. The panel has to be shown first, or the menu may not come up.

The test should pin down that there are seven entries and that position 3 is a separator. With an empty list, every other entry must carry MF_GRAYED. After appending one plan with no row selected, no non-separator entry may carry MF_GRAYED or MF_DISABLED. Checking both flags in the second case catches an entry that is disabled without being drawn grey. The test also needs thread and vector includes.